Taking a lock on disk today reports "someone else holds it" through a separate bool out-parameter that sits beside the returned status. Every caller, including tests that never care about it, has to declare and pass that flag. The status should carry that fact itself, as a kind of failure the caller can check. Then busy is reported the same way as other failures like not-found or not-a-file, and callers get simpler.

Right now Disk::Lock takes a trailing bool& busy, which PosixDisk::Lock clears on entry and sets when the lock is held elsewhere. Since the status already has a kind(), which the conformance suite checks for kNotFound and kNotAFile, busy is better reported as FailureKind::kBusy inside the status. LockInstall already branches on `busy` to choose between a generic "Could not lock" failure and the install-busy message, so it will test `s.kind() != kBusy` instead. Its busy message should also carry kBusy, so a caller higher up can still tell busy from a real error. I could keep the bool as an optional pointer, but that leaves two sources of truth. Dropping it makes the signature match the other disk calls.

In these POSIX lock tests, the child process and the AWaitEndsWhenTheHolderEnds case just drop their busy locals. That wait test no longer checks that busy stayed false; the ok() status covers it. The Locks helper reads busy from the status kind, and its nullptr-default pointer stays so existing callers keep working. The Win32 tests, the memory disk and the run-lock tests all need the same signature change. What the tests should pin down: a lock refused because another process holds it gives kBusy, and a free or killed holder's lock is taken at once with an ok status.